Saving a figure to a place without room for it goes badly. The first save in a process can kill the whole process, because PLplot gives up when it cannot write its own scratch file. SVG and PDF files that were cut short are still accepted, because the only check is that the file is not empty. PNG failures also print libpng's own line next to ours. A save onto a full device should fail cleanly with one "cannot write figure <path>: …" error. It should leave no partial file behind and no extra output, so that the caller can carry on.

Today `Canvas::SaveAs` opens a temporary file next to the target and paints into it with PLplot. For the memcairo device it writes the pixels itself through `writePng`. Afterwards it reopens the temporary file, measures it with `fseek`/`ftell`, and rejects it only if the size is zero or less, with "nothing was painted into it". That check is too weak. PLplot does not report a vector file it could not finish, so a device that fills up halfway leaves a truncated SVG or PDF with a non-zero size, and we rename it into place as if it were good. Worse, on its first use in a process PLplot writes its driver list to a temporary file and ends the process if that fails. So a full disk can take down the caller instead of returning an error.

The process-ending path has to be caught before PLplot is called at all, because once we are inside it there is no way back. Right after the `fopen` succeeds, I write 64 KiB of zeros into the temporary file and flush it, then `ftruncate` it to zero and seek back to the start. 64 KiB is roughly the size of the smallest figure. If any step fails, I close and remove the temporary file and report the errno from the write. If the write left no errno, I report EIO so the message always has a reason. I capture errno straight after the write and flush, because the later calls may overwrite it. This is a heuristic and not a guarantee: a device with a little room can pass the probe and still fill up during painting. That is why the check after painting has to get stronger as well.

For that check I read the last 32 bytes of the file. If the file is shorter than that, the seek to minus 32 fails and I fall back to seeking to the start and reading whatever is there. An SVG from svgcairo must contain `</svg>` in those bytes, and a PDF from pdfcairo must contain `%%EOF`. Other devices keep the old rule that something was written. I skip the check for memcairo, since `writePng` already returns false on a failed write or a failed `fclose`. The error message becomes "the file could not be written completely", which fits a truncated file better than "nothing was painted".

For PNG, libpng's default error handler prints a line before it jumps out, and its warning handler prints too. I pass a capture-less lambda as the error handler that only calls `png_longjmp`, and a warning handler that does nothing. Our caller already produces the single error line. This relies on the existing `setjmp` in `writePng` to catch the jump, which I should confirm is still in place.

Tests should write to a full device, such as /dev/full where it exists, for each format. Each save should return false with a "cannot write figure" error and leave neither a temporary nor a target file, and the process should survive the first save. For PNG, nothing should appear on stderr. An SVG or PDF cut short before its closing mark must be rejected, and a normal save must still be renamed into place.